The script driver's commands are dispatched by a long if-chain. Separately from that chain, `quorin-script --help` and the manual page keep their own hand-written lists of the verbs. Nothing keeps these in step, so a verb can be added or changed in one place and missed in the others. I want the help text and the manual page's COMMANDS section to always list exactly the verbs the driver accepts, with their arguments. Users and scripts depend on that listing.

Today ScriptDriver::run_line trims the line, skips blanks and comments, and hands the first word to run_verb. run_verb is a chain of comparisons like verb == "call" and verb == "dialog". Inside it, the dialog branch switches again on the second word. A local lambda, boundary, runs the work under program().guarded and turns a failure into the error line. script_help returns a fixed string_view, so the help is plain text that nobody checks against the dispatcher. The cause of drift is that the verbs live only as control flow. I will turn them into data: a ScriptVerb record holding the verb, its arguments as written in the help, a one-sentence help text, and a run function pointer. ScriptDriver::verbs() exposes the table, and run_line looks the verb up there.

The forms of dialog become two-word entries. A bare "dialog" must still fail with the message listing open, save, cancel, print or input. Each handler moves into a private nested Verbs class, and boundary becomes a member so the handlers can reach it. script_help then has to return std::string, because the help is built from the table. script_manual_commands emits the roff for the manual page, escaping hyphens and using .B or .BI depending on whether the verb takes arguments. The test should go through every table entry. It checks that run_line never reports the verb as unknown, that --help has the form at the start of an indented line, and that the manual page has the .TP entry. It also checks that the scripting document mentions the verb, and that unknown words such as "restart", "dialogs" and "help" still throw.